When a cleaned, reported entry name is longer than the header record allows and gets cut to fit, the cut can leave a separator or a dot as the last character. Today such a name is not written into the record, so the entry shows up without its name. The cut name should be written as it is, with separators converted for the host and NUL padding to the end of the field.

In FillReportedName, the reported name is already cleaned, then cut with Utf8CutPoint to at most kHeaderNameSize - 1 bytes. It is then handed to FillNameFieldScalar, which runs the same path as a raw stored name. FillAnyName first asks host::IsCleanName and returns false if the name fails. A cut can end a clean name on a separator or a dot, and the check probably treats that as a name that still needs cleaning. The return value in FillReportedName is ignored, so the field is most likely never filled. Loosening IsCleanName or passing a different readable length would change how genuinely raw names are judged, so I don't want to touch the check.

Instead I'll pull the copy, zero-fill and ToHostSeparators steps out of FillAnyName into a small CopyIntoField helper. FillAnyName keeps its check and calls the helper. A new FillNameFieldCleaned, declared in the header, calls the helper directly, and FillReportedName switches to it. The copy still caps at kNameFieldSize - 1 and zeroes the rest, so the terminating NUL is kept. The test stores a leading separator, 258 'x', a separator and 'y'. The reported name should cut to the x's plus a trailing separator. It pins the full 260-byte FileName: HostName of that string followed by NUL.